The real-print test `RealPrintTest.PageGoesToTheDefaultQueue` only checks the message boxes and the object counts. It never confirms that anything reached the default queue. A print path that silently produces nothing, or produces a blank page, would still pass. The test should find the PDF the queue writes and check that it has one page with visible drawing on it. Then it should clean that file up.

Today the test queues two "yes" answers, prints through the plotter fixture, and checks that the last box says "Printing is Finished" and that `live_objects()` is back to its starting value. That proves the dialogs ran and nothing leaked, but not that a page came out. The printer-device test already knows how to wait for cups-pdf output and inspect it. Its `wait_for_pdf` and `pdf_directory` are private to that file, though, and it matches files by a name prefix that the plotter print path probably does not let me choose. So I'm moving the waiting into a shared `tests/support/printed_pdf.h`, alongside `tool_output`. There `wait_for_pdf` takes a predicate over paths. The device test passes its prefix check as that predicate.

For this test I snapshot the directory with `pdfs_now()` before printing and accept any PDF not in that set. Taking the snapshot before the window is created keeps older leftover files from matching. The checks match the device test: `Pages` is "1", and more than 100 dark pixels at 50 dpi, since cups-pdf re-encodes fonts and the text can't be read back. Finally I delete the file so reruns don't pile up.